Fingerprinting a picture currently takes the area's fully composited image and copies out the region the picture covers. This paints the whole area and copies pixels even when the picture is already exactly what is shown. I want that covered region without the extra painting or copying, giving the same pixels as before.

Today keyOfReadablePicture fingerprints shownPicture(area, file.image.size()). That helper calls area.image(), which composites the whole area into an opaque image. It then copies a rectangle of the picture's size, bounded by the area's size. For a large batch of pictures, that means painting background the fingerprint never looks at, plus a fresh allocation for every picture. DrawingArea already keeps the covered picture and the composited image apart, so it can answer this itself. I will give it a coveredPart() method. If shown_ is still null, it reads from covered_; otherwise it reads from shown_. When that source already has exactly coveredWidth_ by coveredHeight_, it returns the source as is, which probably shares the data through QImage's implicit sharing. Otherwise it copies the top-left region. With this in place, shownPicture can go, and the caller uses the new method.

The risky cases are pictures that are not plain opaque RGB. A half-transparent ARGB32 picture has to come out composited, not as raw covered_. A grayscale picture has to match the format that image() produces. A picture larger than the area has to be cropped. The test should check, for an oversized opaque RGB32 picture, a small half-transparent ARGB32 picture and a tall Grayscale8 picture, that coveredPart() equals image().copy() of the covered rectangle.